The layer only treats an X11 connection as a real desktop. Under Qt's Wayland platform, top-level windows get no preparation or frame handling. Surfaces also show see-through, because the compositor reads the unused fourth byte as alpha. Keys can reach a window disabled under a modal box. Windows programs should run correctly on Wayland when no X11 server is reachable.

Right now `Desktop()` only means "there is an xcb connection". So on Wayland, `CreateWidgetFor` skips `winId()` and `PrepareTopLevel`, and the window gets no app id and no owner preparation. `MappedFrame` goes straight to xcb. I will declare a separate `Wayland()` predicate next to `Desktop()` instead of widening `Desktop()`. Many callers of `Desktop()` really mean "X11 exists to ask", and those must stay X11-only. `MappedFrame` can then return Qt's own decoration margins on Wayland. I also need an `IdentifyApplication()` that sets the desktop entry's id and icon before the first window exists, because a compositor uses those to match the window to its entry.

Keyboard focus needs separate care. On Windows a disabled window never has the keyboard. A compositor, though, can give focus to the owner window that the program disabled under a modal box, and on Wayland no client can take it back. So I will add `KeyTarget(h, depth)`, which sends such a key to the box's focused control instead. Its depth argument bounds the search through nested modal boxes. While I am here, I will move the "hide owned windows while the owner is minimised" helper into this header as `ShowOwnedWithOwner(owner, show)`. Its boolean now means show rather than hide, so the minimise caller must pass false. Tests should check three things: a key aimed at a disabled owner lands in the modal box, owned windows hide with a minimised owner and come back when it is restored, and a Wayland window reports non-zero frame margins once it is shown.